The table of base widths for the window and its stretching parts is a bare array of seven numbers, matched to the controls only by a comment's order. Its readers must count positions to know which width is which. Each width should be reachable by the control's name, and the comment should say what the numbers mean and on which screens they apply.

Today largeurs is a std::array<int, 7>, and its comment lists Form1, Entree, ListBox1, Param, GroupBox1, Panel1 and gauge in the order of the values. Any code that resizes these controls probably indexes the array by a literal position. A wrong index still compiles silently, and so does a reordering of the comment or the values. A named aggregate with one int member per control removes that risk. I keep the same numbers, and designated initializers let the name sit next to each value. An enum of indices into the array would also work, but it keeps two parallel lists to maintain, and a struct is simpler. The struct stays constexpr-friendly, so the inline constexpr declaration is kept.

The comment should say that these are the widths on a screen 1054 pixels wide, and that Dimensions adds the difference to each on any screen wider than 1024. Every use of largeurs[i] still needs a look, and each one must become the matching member. Those call sites are probably in Dimensions. A test should check that each control receives its own base width plus the screen difference. It should also check that screens 1024 wide or narrower are left alone.